Two benchmarks each carry their own copies of process-measurement helpers. One times CPU use across every thread of the tool. The other reads peak resident memory and launches the device simulator. These copies should live in one place, so each benchmark stays focused on what it measures and future benchmarks can reuse them.

This benchmark measures how much CPU the whole tool burns while it waits for a reply that never comes. To do that it keeps a private ProcessCpuMs in its anonymous namespace. The function calls getrusage on RUSAGE_SELF and adds user and system time in milliseconds. The memory benchmark holds similar low-level code, PeakRssKb and ResetPeakRss, plus a whole fork/exec SimulatorProcess class with its simulator arguments hard-coded. I'm moving the rusage and /proc helpers into a shared ProcessUsage header. The simulator wrapper goes into its own class, which takes its command-line arguments from the caller. Both benchmarks then include ProcessUsage.h, the memory one SimulatorProcess.h as well, and no longer need the sys/resource.h and other POSIX includes.

Here I only need to delete the local function and the include, and add ProcessUsage.h. Every call site should keep the ProcessCpuMs name and give the same result, which is user plus system time for all threads. I still need to check how the shared version declares it. A quick run of both benchmarks should show unchanged CPU totals, unchanged peak-memory figures, and that the simulator still starts with its three flags.